When "Bereinigen" is pressed, the window shows only the finished clean text and its length. The cleaning actually works one character at a time, and after each pass Memo2, Edit4 and status panel 7 should show the text and count so far. The event record should list every pass with those changes in order. Changes made inside the form's helper routines should also name the handler line that called them, so the record can be traced. The check for overlong text should not clean the whole input a second time when the result cannot possibly be too long.

Today `BitBtn3Click` calls `CleanIfLengthsFit`. That checks the input length, runs `workbench::CleanInput` over the whole text, and checks the cleaned length. If both fit, it returns the result as an optional. The handler then stores `CleanText` and `CleanLength` and, only when `InputText` is non-empty, sets Memo2, Edit4 and panel 7 once. The event trace therefore shows a single Memo2 change and a single count change. The cleaning is really a sequence of passes, though, and nothing in the window reflects them.

I want the handler to run the cleaning itself, with a per-pass callback. A new `ShowPass` takes each `workbench::CleanProgress` and updates the three controls. It runs inside a `vcl::record::Pass` scope, so the recorder can group the changes by pass. I'm assuming `CleanInput` accepts such a callback and that the recorder keeps only a few passes in full while holding the latest. The recorder's `lastPass` holding suggests that, but the workbench signature still needs a look.

Setting Memo2 to a fresh copy of the growing text on every pass would make the whole run quadratic. So `ShowPass` clears Memo2 and hands it `CleanText` through `SetTextOnReturn`, together with the pass's head and tail for the record. The memo receives the finished text when the handler returns, and each pass costs the same however long the text is. The window is only painted after the handler anyway, so the user sees the last pass. Edit4 and panel 7 get the same decimal string. An unchanged count should produce no record line. An empty input runs no pass, so the old `!InputText.empty()` guard goes away and the controls keep what they showed. The empty-text warning after cleaning stays as it is.

Running the cleaning in the handler makes the up-front cleaning double work. Even so, the too-long refusal must still happen before any control changes. A character becomes at most six letters ("SIEBEN"). So any input no longer than `LongestWorkingText / 6` cannot outgrow the limit, and `CleanTextWillFit` can answer without cleaning. Only longer inputs are cleaned beforehand to measure them. The integer division floors, so the bound errs on the side of cleaning, and inputs over the overall limit are still refused outright.

For tracing, each helper (`ShowShiftTable`, `ShowKeyPosition`, `ClearWork`, `ToggleGroups`, `ShowPass`, and the file-local `ShowWarning` and `RefuseTooLongText`) takes a `std::source_location` defaulted to `current()`. Each of them but `ShowPass`, which opens a `vcl::record::Pass` instead, opens a `vcl::record::Helper` with it, so changes inside name the handler's calling line. The header gets a `Caller` alias and the new declarations. `Application->MessageBox` gains a `where` parameter. `RefuseTooLongText` calls `ShowWarning`, so helpers nest. I expect the recorder's `helperDepth` to keep the outermost caller, but that is worth confirming.

The event-trace test should stop expecting one Memo2 line for the clean step. It should expect the handler's fixed lines followed by the pass lines for "Hallo Welt", derived from an independent literal cleaning. Each pass should show its number, then Memo2 cleared (when it held text) and set to the pass text, then Edit4 and panel 7 only when the count moved. It would also be good to pin down refusal of input just over the limit, and input just past a sixth of the limit that still fits after cleaning.